The UKT main screen has Offsets and Alignment tabs, but neither one works yet. Their fields cannot be edited on the touch pad and do not show the stored values. The Save, Default and alignment Print buttons do nothing. Both tabs should behave like the other tabs: fields open the numeric pad, captions follow the current language, and every visit shows what is saved. The alignment pattern should print with the tried values. When the user leaves the Alignment tab without saving, the printer should get the stored alignment back, so an experiment is never left active by mistake.

Today the constructor wires only the paper-width pad and the image tab. `on_tabWidget_currentChanged` reloads `g_AppConfig` and then refreshes only the media, system and help tabs. Offsets and alignment get no refresh and no handlers, so their widgets show whatever the form holds. I give each tab its own source file so this one does not grow further. The header gets the `on_btn…_clicked` slots, which probably auto-connect by name through the form setup, plus `run_keyboard_*` slots for each field. A `ConnectXTab`/`RefreshXTab` pair follows the existing Refresh pattern and is called from the constructor and from the tab switch. A shared `EditOnPad(QLineEdit*)` keeps one pad routine for all fields, and a forward declaration of `QLineEdit` is enough in the header. The tab switch also calls `SendStoredAlignment` whenever the previous index was the alignment tab and the new one is not.

The awkward part is the pattern print. The print zeroes the mirror's auto-rotation byte, and the rotation has to be restored after a timed wait. I do this with `ArmAlignWait` and `AlignWaitTimerFired`. If the user presses Print again while a wait is still pending, reading the rotation from the mirror would capture zero. So I keep a pending-wait count, `m_iAlignWaitsPending`. While it is non-zero, `m_iSavedAutoRotation` is kept and not read again. The margin pad slots are declared but not connected yet, and the alignment right-margin field stays hidden.

For tests, the UKT fixture moves into a shared header so new tab tests can use it. The settle helpers in the other screen tests first wait for the next status poll, so anything the screen sent at once arrives before the frames are read. Tests should pin down four things. Leaving the Alignment tab sends the stored alignment. Save and Default send the expected settings. Print restores the rotation after the wait. A second Print during a pending wait still restores the original rotation, not zero.